Two LibreOffice-based export tests, one for the .xls/.xlsx pair written by SpreadsheetFiles and one for the file written by ExportMembers::saveFile, each carry their own copy of the same setup. Both write every export fixture into a folder, read it into a table, type a character the code page lacks into the first row's last cell, and later build the expected header row by hand. The copies can drift apart, so one test may quietly stop checking what the other checks. The setup and the expected header row should each live in one place, and the checks themselves should stay the same.

Right now this test loops over ExportFixtures::all(). For each fixture it looks up the member with ExportMembers::forKind, writes the archive bytes into the TestFolder, and reads them through ExportMembers::readArchive with an Archive sized by the layout's recordSize. It then sets "Ω ok" in the last column of row 0, saves with SpreadsheetFiles::saveBoth, and stores a (kind, table) pair. Later it collects each column header into a QStringList to compare against the first CSV row. The other LibreOffice test does exactly the same thing apart from the save call. The shared header, LibreOfficeCsv.h, is already included by both and is the natural home for this code.

In that header I'll put a small struct holding kind, table and a pointer to the member, because the save loop needs member->sheetName. Next to it go a function that builds the list from a TestFolder and one that returns a table's headers. I keep the save outside the helper, since the two tests save differently: saveBoth plus xlsxBeside in one, saveFile in the other. The member pointer points into ExportMembers' own data, just as the reference did before, so it stays valid. With the member in each entry, both loops can unpack three fields. The header now has to pull in ExportFixtures.h, TestFolder.h, core/Archive.h and ExportMembers.h, and both tests can drop their direct includes of ExportFixtures.h and Archive.h. I'll write the Ω as \u03A9 in the header so the source encoding doesn't matter. The helper's comment should note that the odd character travels as a reference, since that comment leaves the second test.

Nothing about what is checked should change. The row count still has to be 1 plus rowCount, the header row still has to match the columns, and the cell comparisons stay as they are. Both tests should still skip when libreoffice is missing, and they should pass unchanged against the shared setup.